The volume-naming tests check two sides of one scheme in two places. One data table checks the name built for each volume index. A separate hand-written test checks which file names are recognised as volumes of a set. Nothing ties the two together, so the name builder and the recogniser could drift apart without any test failing. I want one table where every generated volume name must also be recognised, and where names that are not volumes sit as rows of their own. It should also cover the first volume, which is the archive itself.

Today `volumeNames` takes an archive path, an index and an expected path from its data table. It compares `naming.name(index)` with the expected path and checks that the index is below `maxVolumes()`. Recognition is tested elsewhere, in `volumeNameRecognised`. That test builds its own `VolumeNaming` objects for `/w/rel.rar` and `/w/rel.ace` and asserts `isVolumeName` on a short list of bare file names. The two lists are kept by hand. A name the builder produces is never fed back to the recogniser, so the tests do not prove the two agree.

I will fold recognition into the data-driven test. Every row asserts that `isVolumeName` returns true exactly when the row has a real index. Only for those rows does it also check `name()` and the `maxVolumes()` bound. Rows that are not volumes use an index of -1 and still carry a path, so the table keeps its shape. I prefer this to a separate boolean column, because a name that is not a volume has no index anyway. `isVolumeName` takes a bare file name while the rows hold full paths, so I strip the directory with `QFileInfo::fileName()`. That needs the `QFileInfo` include.

For the positive side I add a "rar first" row at index 0. It pins that the first volume is the archive name unchanged. The existing rows then also serve as recognition checks: the r99 boundary, the roll-over to s00, z99 as the last volume, the ace numeric names and dots in the base name. The negative rows take over the old negative assertions. `rel.r100` is past the r-series and must not match. `rel.txt` has another extension and `other.r00` has another base name, so neither may match. For an ace set, `rel.099` must not match, because its numeric names start at 100.

Once the rows carry this, `volumeNameRecognised` can go. I still need to check whether `rel.s42` and `rel.c07`, which it asserted, are covered by some row. If they are not, I should add rows for them so no check is lost. The test should pin down that builder and recogniser agree on every listed index, and that each listed non-volume is rejected.